Factor analysis in formulas is incomplete. A user can test a correlation matrix for adequacy, extract factors and rotate them obliquely. They cannot decide how many factors to keep, and they cannot compute the cases' factor scores. Today that work has to be done outside the formula language. Three calls are wanted. Faktorwerte(X, LAD [, methode [, Phi]]) should give the scores, by the regression or the Bartlett method, with the weights available as a further result. MAP(R) should give Velicer's averages and the suggested number. Parallelanalyse(R, n [, saetze [, typ]]) should give the eigenvalues, the percentile eigenvalues and the suggested number, for components or for factors.

The dispatch table for factor analysis has four rows: KMO, Sphaerizitaet, Faktoren and RotSchief. Each handler checks its arguments. Each refuses with a German message that names the bad argument, calls a numerics routine and returns the main value through MainAndFurther, with any extra results as further targets. The numerics for scores and for choosing the number of factors belong in factor_scores.h and factor_count.h. I add the three handlers in the same style and register them under O::Faktorwerte, O::MAP and O::Parallelanalyse. Those operator ids and the call names probably still need adding wherever the builtin operators are declared.

For Faktorwerte the data matrix and the loadings are matrices, and each goes through DataUsable. An unusable one gives call::Empty rather than a refusal, the same as the existing calls. The method is optional text, compared after NameFold. BARTLETT selects Bartlett. REGRESSION and THURSTONE both keep the regression default, since Thurstone's scores are the regression scores. Any other word, or a non-text argument, is refused. Phi is optional. Without it I build an identity of size loadings.Cols(), so that orthogonal solutions need no extra argument, and FactorScores always receives a phi. The weights go out as a further target because callers often want to apply them to new cases.

MAP takes only R, validated through the existing CorrelationArgument helper. The main value is the column of averages. The suggested number and the average before any removal are further targets. One edge case matters. After enough components are removed, a variable can have no residual variance left. From that row on the partial correlations are undefined. I want the call to succeed anyway and to say so in a warning that names the step (undefinedFrom) and the variable (emptyVariable). It should not fail, because the earlier rows are still valid.

Parallelanalyse needs whole-number arguments with bounds. Cases run from 3 to 10000000. Sets are optional, default 100, from 2 to 100000. Another place will probably need the same check, so I write a small WholeArgument helper. It accepts a number only if it is integral and inside the range. Otherwise it refuses with a message that spells out the range. When the argument is not a number the helper reads it as -1, so the comparison never touches a missing real. The type is PC or FA after folding, default components. The routine gets args.Random() and args.Checkpoint(): the random draws come from the session generator, so results are reproducible under a seed, and a long run can be interrupted. The main value is the observed eigenvalues. The percentiles and the suggestion are further targets. The file header comment needs updating to cover MAP, parallel analysis and scores, and the file needs <cmath> for std::floor.

For tests, MAP has a closed form, so its averages should match psych's VSS to about 1e-12. The final row should be exactly 1, because the partial matrix then has rank 1, and the reference value for that row sits only near 1 after rounding. Parallel analysis is random and psych uses its own generator. For factors it uses a one-factor MINRES reduction instead of squared multiple correlations. So the suggested numbers should lie within one of psych's, for both kinds, with a fixed seed.

At the formula level, tests should pin down the refusals for each argument, the silent acceptance of THURSTONE, the identity default for Phi, and the MAP warning text when a variable runs out of residual variance.